Packages in the board model hold only wires, circles and holes, so footprints lose their pads. Neither the Eagle nor the KiCad reader keeps pad copper, and the view cannot draw it. Pads, whether smd or through-hole, should be loaded with their position, size, rotation, shape, drill, copper sides and name. They should then be drawn on the board, with pin one marked.

Right now the model header has records for wires, polygons and vertices, but nothing for a pad. The Eagle reader's check_pad and check_smd only walk over the attributes, accepting name, x, y, drill, shape, rot and so on, and throw the values away. The KiCad footprint reader keeps graphics only. I'll add a PadRec to the model. It carries the centre, dx and dy along the pad's own axes, a rotation in degrees counter-clockwise, a mirror flag, a shift along the pad's own x for offset pads, and roundness as a percent of half the shorter side. It also carries the drill (0 for an smd), a shape and the name as a wstring. For that I need to include <string>. Shapes stay a small enum: a rectangle with rounded corners, an octagon, and an oval that becomes a circle when dx equals dy. Sides are a bitmask with top and bottom bits as the package has them, so the view can flip them for elements on the bottom.

For edge cases, KiCad gives the corner ratio against the shorter side, so it is scaled by 200 and clamped to 0..100. Circles become ovals with dy set to dx. np_thru_hole pads and pads with no copper layer are dropped. A test should pin the roundness conversion, which copper sides get recognised, and that an oval drill takes its width.